Running the program with --start is supposed to put the walls up right away, whatever mode is set. When the saved mode is desktop, nothing appears: the start is requested, but the app immediately decides there is nothing to show. --start in desktop mode should bring up the walls and have them behave as in wall mode, with the same keys, scrolling, pointer handling and dismissal. The saved setting must stay untouched, and other modes must behave exactly as they do now. Without this, the flag cannot be used to preview or test the walls from desktop mode.

Today main schedules App::show when forceStart is set or the stored mode is not desktop. But show() reads Settings::mode() itself and returns at once when it gets Mode::desktop, so the forced case never gets past that first check. Even if it did, build(), tick(), handleKey(), handleScroll(), setButtons() and dismiss() each read Settings::mode() separately. In desktop mode, handleScroll returns false for anything other than wall, and other behaviour would branch on desktop too. The force has to be visible to every one of those reads, not just the first check in show().

I plan to have show take a force argument, defaulting to false so existing callers keep their behaviour, and store it in a member. A private mode() accessor then returns Mode::wall when the stored mode is desktop and the flag is set, and returns the stored mode otherwise. Every place in App that now calls Settings::mode() switches to this accessor, so there is one rule instead of seven reads that could drift apart. I rejected writing wall into Settings for the session, because that would persist or leak the change. I also rejected passing a mode into build() alone, because tick and the key handlers would still see desktop. Mapping only desktop means a forced start in saver or kiosk mode behaves just as before.

On edge cases: show() sets the flag every time it is called, so a later unforced show clears it, while hide leaves it alone. A rebuild after a screen change goes through build(), which reads the accessor and so probably keeps the forced wall. A forced showing now counts as wall for the hint check, so the wall hint can appear if it has not been shown yet. dismiss takes the wall path and does not return early the way saver mode does. In main, the single-shot needs a lambda that captures forceStart and calls show(force). The header needs Mode.h included for the new return type.

Tests should pin down these cases. With desktop stored, show(true) builds windows and show() builds none. Scroll is handled during a forced showing. With kiosk or saver stored, forced and unforced showings behave the same.